In the browsers' modes the proxy cannot handle IPv6. A bracketed IPv6 CONNECT target is refused, and URL hosts are read the way libcurl reads them rather than the way a browser does. The proxy also listens and connects over IPv4 alone. Current browsers need IPv6 literals read in one canonical form, a listener on ::1 and IPv6 reach to origins. The default mode should keep behaving exactly as it always has.

The settings class already chooses per-mode behaviour from m_bCurrentBrowsers. FiltersWholePage and TextOnly are examples. Other code is moving to a shared host value that is read once with a chosen syntax. That value has a default-mode reading that keeps libcurl's handling of literals, with the zone dropped and the shortened form used. It also has a request reading that accepts only a bracketed literal, writes it in RFC 5952 form, and refuses zones and IPv4-mapped addresses. A caller parsing a URL needs to know which syntax to use. The listener and connector need to know whether to use IPv6. I'll add two accessors beside the existing ones, UrlHostSyntax and UsesIpv6, both keyed on m_bCurrentBrowsers. That keeps the mode decision in one place instead of scattering boolean checks, and it means the header now includes HostName.h for the HostSyntax type.

Callers still need a look. URL parsing should take UrlHostSyntax, and socket setup should consult UsesIpv6 for ::1 and Happy Eyeballs. Tests should pin that the default mode returns DefaultModeUrl and false, and the browsers' modes return Request and true.